The message panel's outline can freeze or eat memory on odd feeds. An item's group is named after its title, which can be megabytes long, and each row and its tooltip lay out that whole name. Rows should show a bounded, middle-cut name, while selecting a row still jumps to the right item.

Today `MessageOutlineModel::data()` returns `displayName(nameOf(index))` for both the display and tooltip roles. `displayName` copies the whole name just to turn the first "::" into " - ". A group named after a huge title is therefore copied, and the view lays it all out. Messages are already being bounded with `ShownText::fitted`, which cuts text longer than `ShownText::kLongest` in the middle. The outline's names are not bounded yet.

I'll add a static helper that fits the raw name first, so megabytes are never copied, and then fits the display name again. Replacing "::" with " - " adds a character, so a name right at the bound could spill over. I'll change only the display and tooltip roles. `nameOf()` keeps returning the whole name, so selection and jumping to the item still match it.

The test should pin the boundary. A name of exactly 1,000 characters should show unchanged, and one of 1,001 should come back cut with an ellipsis. A long message child's tooltip should also be cut. Selecting that child should still emit the full title.